The sheet-rules test has a helper called `Dimensions` that returns every dimension of a problem, the hidden one included. Its name doesn't say that. It is easy to mix up with a partial set of dimensions, and the bare word may clash with other names. The helper needs a clearer name, and the test should behave exactly as before.

The helper loops k from 1 up to, but not including, the body's `quantityCount`. It fills each slot with `NumberText(problem.values[k])`, so index 0, the volume, is left out and the hidden dimension goes in alongside the given ones. `ExpectSheetRules` passes that set to `window.Solve(problem.body, 0, ...)` and checks that the result text equals `problem.given[0]`. The behaviour is right. The issue is only the name: plain `Dimensions` hides the fact that it includes the hidden value. That matters if the file also needs a set without it, and the word is also generic enough to collide with something elsewhere in the project. I'm renaming it to `AllDimensions` rather than adding a comment, because the call site is where a reader needs the cue.

The loop bounds and the body stay the same. Every caller has to switch to the new name. I only know of the volume assertion, so I'll search the file for any others. I'm also adding `<algorithm>`, which the file probably needs for std algorithm use in nearby code. No new test is needed: the existing volume assertion has to keep passing unchanged, and that shows the rename changed nothing.